When the select-a-form dialog is confirmed, it takes the document's text from the list row. Lists are becoming lightweight and no longer carry document texts. The dialog should read the chosen document's stored text by its id and show an error if that read fails, instead of returning nothing.

Right now TfrmSelectForm::Confirm locates the chosen row in dane->SelectForm() and splits row->FOR_DANE into lines for Result. The lists now read only their shown columns and fetch rows in batches, and locate may fetch more before it finds an id. So FOR_DANE in a list row can't be trusted to hold the text any more. The editor, print and export paths are moving to dane->DocumentText(id), and the dialog should do the same. I'll call DocumentText(id, FormsList::SelectForm). I take the id from the row before locate, because fetching may move the row pointer out from under me. That read goes to the database and can throw, so I catch std::exception, show it with ShowBox(BoxError, …), and return before Result is filled.

In Execute I also hand the data set to the model with Model->SetSource(open ? &dane->SelectForm() : nullptr). That probably lets the model fetch more rows on scroll. When the form isn't open I pass nullptr.

A test should confirm that the returned lines match the stored text even when the list row has an empty FOR_DANE. It should also check that a trailing CRLF still doesn't produce an empty last line, and that a failed read leaves Result empty.